The public stream statistics struct mirrors the engine's stream statistics field by field, and each field has to be copied across by hand. Any figure the engine adds or renames means editing both places, and a missed field silently reads zero. The wrapper's statistics should always match the engine's, without duplicate upkeep.

Today stream_type::statistics takes a snapshot of the handle and fills a local engine::stream_statistics. It returns false if the snapshot is empty or get_statistics fails. Otherwise it copies eight microsecond counters one by one into stream_statistics_type, which is a separate struct declaring those same eight fields. The header comment already sends readers to engine::stream_statistics for what each figure means. So the duplicate struct adds no meaning, only two lists that can drift apart.

I'll make stream_statistics_type an alias of engine::stream_statistics and let get_statistics write into the caller's object directly. The false cases stay as they are: no snapshot, or a failed call. I'll cut the header comment's sentence about which figures read 0, since the engine documents that. Because the engine type is now part of the public header, callers that name fields or depend on zero defaults probably need a look. A test should check that an open, started stream returns true with the engine's values, and that a stream not open or not started returns false.